The knowledge check tests scatter their cases. The echo rule, which says a "*" in an answer belongs only after a question opening, has its file-level check tucked into the test that covers `isQuestionOpening`. It asserts the whole problem line word for word. Every other file-level problem is pinned down in the single table test that checks each problem is reported once at its line. The echo case should move into that table so the tests read consistently and do not break whenever the explanatory wording changes.

Today `EchoesOnlyAfterAQuestionOpening` does two jobs. It checks `isQuestionOpening` on keywords such as "LIEBE", "SOLL ", "SOLLICH X" and blanks. It also builds a small keyword file with records "-NICHTS GEFUNDEN-", "SOLL ICH" with "Ob du *?", and "LIEBE" with "gut" and "Liebe *". It then compares `problemLines` against the full message, down to the parenthetical explanation of what a question opening is. That ties the test to the wording of the explanation, and the case sits apart from the table in `EachProblemIsReportedOnceAtItsLine`, where every other problem is listed by location prefix and message fragment.

I'll move that keyword file into the table as its own row, with a short comment, and pair it with `kGoodPairs`. The expected entry is the prefix "sw.dat:9: " and a fragment ending in "is no question opening (". That keeps the identifying part: answer 2 on line 11 holds "*", and "LIEBE" is not an opening. The rest of the sentence is left free. The trailing `true` matches the neighbouring rows; I should check what that flag means in the table and that it is the right value here.

The table test probably also checks that each problem appears exactly once, which the old equality check covered too. It still needs confirming that the other records ("SOLL ICH" with its echo) produce no extra problem, so the single expected entry is the whole list. Afterwards `EchoesOnlyAfterAQuestionOpening` keeps only the `isQuestionOpening` checks, and the `Lines` alias may no longer be needed there.